The minimal test game writes a manifest that lists the drone's animations. A test that writes its own manifest for extra animations replaces that file, so the drone animations drop out, even though every level makes a drone. Tests need a simple way to keep the drone's entries when they add their own, so a level with a drone still loads under a custom manifest.

Right now WriteMinimalGame builds the drone's manifest entries inline. For "dron" and "drone_sl" it adds one entry each (one frame, 8 by 8), writes an 8 by 8 Tga per name, and passes the joined string to Manifest for manifest.lua. The parallax and flash test then overwrites manifest.lua with a manifest holding only decor_x. Since levels make a drone, that test probably fails, or gets past it only by accident, once the level asks for "dron". The string exists only inside WriteMinimalGame, so a caller has no way to reuse it.

I'll lift the entry building into an inline helper, DroneEntries, next to RepositoryData. WriteMinimalGame keeps writing the two pictures in its own loop and feeds the helper's result to Manifest. The decor test then prepends DroneEntries() to its decor_x entry. I could instead make WriteMinimalGame take extra manifest entries, but that changes its signature for every caller. Returning a string is the smaller step and fits how Manifest already takes one concatenated string. The Tga files stay in WriteMinimalGame, so tests that rewrite only the manifest still have the pictures on disk. The check is that the decor test's output is unchanged while its manifest now also names "dron" and "drone_sl".